Every host tool decides for itself which parameter is "Mode", where the switch to the second mode falls and in what order values go in. The command-line tool even identifies "Mode" differently from the others. All tools should follow one rule, so that they agree on when the other bank loads and do not overwrite values.

Today `ReadModes` looks up "Mode" by name and also requires `IsOption()`. The parameter plan, the preview panel and the frei0r filter use a plain name lookup instead, or a stored mode index, and they cross through `ApplyModeValue` at `kModeThreshold`. These are several copies of one rule, and they can drift apart. I am moving the rule into a single `ModeRule` in hostkit. It will find the mode parameter, answer `IsMode`, and offer `SetMode` and `ApplyModeFirst`. `ApplyModeFirst` sets the mode, primes any crossing, and only then runs a callback that sets everything else. The plan, the panel and the filter all switch to it, and the free `ApplyModeValue` goes away. In `ReadModes` I use `ModeRule::Find`, so the tool identifies the mode parameter exactly as the others do.

`ReadModes` still gives every element its own clock step, whether or not that element is a crossing, because labels only exist after a frame. I call that step `StepWithoutDrawing`, since it is a plain step rather than a mode prime. When there is no mode, or it has no elements, the tool steps once and reports "current".

A test should pin down the following:
- 0.4999 does not cross.
- 0.5 crosses, and Smoke's bank and labels are in place before the callback sets other values.
- Smoke again is no crossing, and a later step does not overwrite those values.
- Going back below half restores Paint's bank and labels.